The folder walk follows symbolic links it should not. It reopens every folder by its full path, so if a folder or any folder above it is replaced by a link while the walk is running, the walk can descend into some other place outside the start. The file tools that build on the walk need a guarantee: once a walk begins, it stays inside the folder it started from and never passes through a link below it. Callers that already hold the start folder open also need a way to walk from that handle, and to open walked entries the same way.

Today `read_listing` opens each folder by its full path. It adds O_NOFOLLOW below the start, but that flag only covers the last name, and every earlier component is still resolved normally. If a folder above one that was listed as a directory is swapped for a link before the walk descends, the next open goes through the link. The same applies in other places. `type_of` handles DT_UNKNOWN with `core::file_stat` on the full path. `ParallelWalker::list` reopens each queued folder by path on some worker thread. The start itself is typed with `core::file_stat`, which follows links. There is also a window between deciding that an entry is a folder and opening it.

My plan is to anchor everything on one handle to the start. `walk` and `walk_parallel` open the start once with O_PATH, still following links as they do today, and pass that descriptor to new `_at` variants. Those variants read the start's type with fstat. A folder below the start is then opened in one of two ways. In the sequential walker, when the parent is still open (above OPEN_DEPTH), the child is opened with openat on the parent using O_NOFOLLOW. This is a single step, and it refuses a link at the name. Otherwise, the folder's path relative to the start goes to `core::open_beneath`, which allows no links and no leaving the start. Checking the path first with realpath would leave the same gap between check and open. Always going through `open_beneath` would also work, but it repeats the whole lookup at every depth even when the parent is already at hand. The parallel walker cannot keep parents open across threads, so it always uses `open_beneath` from the start.

Types are now resolved while the folder is being read. `Listing::Item` stores an `EntryType`, and for DT_UNKNOWN it uses `file_stat_at` relative to the open folder. This way no entry is ever looked up by its path. The folder's descriptor also goes to `push_level` and from there to `IgnoreStack::push`, so that ignore files can be read relative to the folder. `IgnoreStack` must accept that descriptor, and that part still needs a look. The kept descriptor becomes a `UniqueFd` that is reset at OPEN_DEPTH instead of being closed by hand.

I need to get the edge cases right. When the start is "/", its length is 1 and the relative part begins at offset 1; otherwise it begins at length+1. At depth 0, "." is opened on the start descriptor, because O_PATH cannot be listed. A start path containing a NUL gives no descriptor, and `start_type` then rejects it. For callers, `walk_open_entry` opens an entry relative to the start. It strips trailing slashes from the start and opens "" when the path is the start itself. It returns EINVAL for any path that does not lie strictly below the start, and that includes a sibling that merely shares the start as a byte prefix, since the next character must be '/'.

Other code has to change along with this. The file tools should open paths beneath the folder they were judged in, instead of using bare paths. Users should also get a clear message when a link appears on the path after a check.

Tests should swap a listed folder for a link from inside the visitor and confirm that neither walker goes into it. A start of "/" and a start with a trailing slash should both work. Entries should get correct types on DT_UNKNOWN file systems. `walk_open_entry` should reject prefix siblings, paths outside the start, and links. The lower-level `open_beneath` cases (links at the last name, "..", absolute paths) need their own coverage.